When a served connection finishes, its gSOAP context can outlive the connection's socket. The context is only freed when the connection's stored body is destroyed, and that may happen after the socket is closed. The context should be freed as soon as serving ends, before the socket closes, so teardown happens in a clean, predictable order.

Right now TakeOn makes a shared_ptr to the soap context, with a deleter that calls FreeContext. It copies that pointer into the lambda passed to connections.Start. The lambda holds its copy for as long as the lambda object lives. So the context is freed only when CSoapConnections destroys the stored body, and I should check exactly when that happens. It is probably after the connection's socket has been closed, which means FreeContext can run against a context whose socket is already gone. I want the context's lifetime tied to the end of ServeConnection, not to the lifetime of the closure.

I'll move the pointer into the lambda and make the lambda mutable, so that after ServeConnection returns it can call reset and drop the only reference. That means the local can't stay const. I also need <utility> for std::move. I'm not changing Start's ordering, because forcing the release inside the body is local and doesn't depend on how the connection manager handles closure lifetime. The Abandon path, taken when NewContext fails, stays as it is. A test should check that FreeContext runs before the connection's socket is closed.